The skin parsing unit tests reach past parsing. One test pulls in the window-level skin module just to check colour conversion. Another only means something when the run is not root: it locks a file and then quietly checks nothing if the file can still be read. I want these tests kept to the parser and the hex colour values. Colour application belongs in the window tests, which should check the main window and its screens together at startup. Then each suite fails for its own reasons and never passes without testing anything.

Right now `SkinsTest` includes `skins/modSkin.h` for a single test, `colourValueBecomesQtColour`. That test feeds `SkinColor::HexToColor` into `modSkin::toQColor` and compares the result with a `QColor`. This is a GUILESS test of file parsing and hex values, so it is the wrong place to tie in the module that applies skins. The window tests already compare real widget colours through `Look::foreColor`, with colour lists per skin. Those lists probably exercise the same conversion from start to finish. So I would drop the test and the include rather than move the conversion somewhere else.

In `fileThatCannotBeReadIsReportedAsSuch`, the last block writes a `locked.ini` file, clears its permissions, and compares against `SkinParseResult::Unreadable` only if a fresh open fails. Under root, that block asserts nothing and still passes. I could turn it into a QSKIP, but the test would still depend on the platform and the user running it. The unreadable outcome is already pinned by a missing path, a directory path and an empty string, so I would remove the block. The hex data rows for blue, green and red ordering stay in this suite.

In the window tests, the startup label-colour test and the hosted add-screen test overlap. I would fold them into a single data-driven `startupSkinsMainWindowAndScreens` test that keeps the skin column and the four colours. The merged test should check the label colour, the pictures, the add screen, and the saved `SkinInUse` value. Once the include is gone, the unit test target may no longer need to link the skin module, and the build setup needs a look to confirm that.